The async socket tests are harder to read and to diagnose than they need to be. The client helper takes a "leave" flag that only restates whether the caller wants the received bytes, and the three listing clients read everything and then throw it away. Several related counters and results are checked one assertion at a time, so a failure reports one number with no context. I want the helper to take only what callers need. I also want each group of related results to be checked and reported together in one readable line, with the tests covering exactly what they cover now.

Today `Client` takes an IP, a port, a `leave` flag, an optional `got` pointer and an idle time. When `leave` is true it skips `RecvToEnd` and closes at once. Otherwise it reads to the end and stores the result only if `got` is set. The callers use three combinations. The listing test passes `leave=false` with no `got`, so it reads and discards. The leave-at-once client and the FD_WRITE test pass `leave=true` with no `got`, and `leave=false` with `got` and an idle of 300, respectively. Nobody leaves at once while also asking for data. So the flag carries no information that `got` being null or not doesn't already carry.

I'll drop `leave` and let the pointer decide. With `got` set, the client idles, reads to the end into `*got`, then closes. With no `got`, it idles (zero by default) and closes, which is the old leave-at-once behaviour. The one real difference is for the three listing clients: they used to read and discard. To keep them reading until the server ends them, and so keep the `CloseAll` part of that test meaningful, I'll give them a local `std::string got[3]` to read into. That array has to outlive the threads. It sits in the same block as the `clients` vector, so the joins need a look to confirm they happen before the block ends. They probably do, since the vector of threads lives there too. The leave-at-once client simply loses its `true` argument.

In the FD_WRITE test, four separate expectations cover `g_firstSend`, `g_secondSend`, `g_besideQueued` and `g_sendReady`. If one fails, the log shows only that one value. I'd rather build a single string "1 0 0 0" from all four and compare it once, with a comment naming what each position means: queued whole, second refused, nothing sent beside it, no send-ready call. A mismatch then shows the whole state at once. That matters here because these values are related, and a wrong one usually explains the others.

The AsyncIO boot test keeps `status` and `transferred` in two outer variables only to assert them after `BootRunning` returns. I'll fold them into one `int32_t` as status times 100 plus bytes, and note that in a comment. The expected value becomes 10. This encoding is unambiguous only while the byte count stays below 100, and the server sends exactly ten bytes, so that holds. A still-pending status of -3 with ten bytes would read as -290, and a timeout with zero bytes as -300, so neither can be mistaken for success. The initial -9 still marks "never assigned" as -9, which cannot equal 10.

I'll also apply the same idea in the neighbouring socket test files. The MT server's log line check switches from `std::regex` to `sscanf` with `%n`, followed by a single comparison. The host-record checks collapse into one joined string. The two plain socket tests merge, so that the peer-close-short case follows the megabyte round trip on the same connection. I'll also take the `g_blocked++` index into a local `slot` there, so the slot is fixed before the blocking `Recv` runs.

For the tests themselves, nothing about what is pinned down should weaken. The listing test must still see the counts climb to three, the rows match, the leave-at-once client become the closed record, and `CloseAll` end the clients. The FD_WRITE test must still see the eight-byte buffer arrive whole. The AsyncIO test must still see status 0 with ten bytes, plus the boot log order.